The runtime still calls itself QUIZ 1.0 in its banner, help and version output, even though the program is now quizwheel and has a real build version. Once installed, it cannot play the demo game it ships with: it looks only in the current directory and beside the executable. The installed demo is also not writable, and the game writes its tables. A player who runs quizwheel with no arguments should get a working demo, kept in their own data directory (`$XDG_DATA_HOME/quizwheel/demo`).

Arguments need fixing too. An unknown option such as `-x` is silently taken as a game name. It should be rejected with a short usage message and an error status. `--` should allow a game name that starts with a dash.

Today `program_entry_from` takes the program's path as a string and only checks whether `argv[1]` is exactly `--help` or `--version`. Anything else becomes the game base name, dashes included. The switches come straight from `argc`: more than two arguments sets `retrace_sync_switch`, and more than three sets `bios_output_switch`. `find_configuration` looks for the CFG in the current folder, then changes into the program's folder and looks again. If both fail, it prints the old DOS syntax hint and exits with status 0. The banner and version strings hard-code "1.0" and the old name. Nothing ever looks where an installed demo lives.

I'll move argument handling into a small step that builds a vector from `argv` minus the program name. `--help` and `--version` still answer and exit 0. A leading `--` is dropped. Any other first argument longer than one character that starts with `-` exits with status 2. `-h` gives just the short usage; every other option gets an "unknown option" line first. I'm routing this through `program_exit` with a message rather than printing it, so nothing appears on stdout, not even the banner. A lone `-` stays a game name, since the test requires size greater than one. The switches then count from the vector's size. The effect is that `-- GAME sync` sets sync the same way `GAME sync` does, and the `--` doesn't shift the positions.

For the demo, the engine writes its tables, so the installed copy can't be played in place. The player's copy is made the first time it is needed and played from then on. The search order becomes: current folder, then program folder, then the demo copy. If no game was named, the base is switched to `DEMO` before trying the copy, because the program's own name (now quizwheel) won't match the demo's tables. Installed demos are tried in order, and the first one holding the CFG is copied. The first is the folder relative to the resolved executable, so a relocated install still works. The second is a build tree's `games/demo`. The last is the absolute install path. If copying fails, the program exits with status 1 and a message naming both folders, instead of falling through to the DOS hint. If the copy already exists, it is used as is, even if it lacks the CFG. In that case the lookup fails and the hint appears, which I'll accept.

To carry all this I'll pass a `ProgramPlaces` value with the program path, the demo copy and the installed demos. I'll keep a string overload that fills in an empty demo setup, because at least one harness still calls `program_entry_from` with a plain path and shouldn't go near user data. Locating the executable, the user data home and folder copying belong in platform helpers; `own_program_path` moves out of this file, and those headers still need a look.

The version and the install directories should come from generated headers, `version.h` and `install_dirs.h`, so the build system must produce `QUIZ_VERSION`, `QUIZ_DEMO_DIR` and `QUIZ_DEMO_DIR_FROM_PROGRAM`. The help text needs updating to describe the new lookup, the demo location and `--`. `<cstring>` is no longer needed and `<algorithm>` is.

Tests should pin down several things:
- The exact help prefix and the version text with `QUIZ_VERSION`.
- Status 2, the exact message and empty stdout for `-h`, `-x SPORTS` and `--helpme`.
- `-- -x.cfg sync` producing base name `-x`, with sync on and the plain renderer off.
- With no game named, the demo copy being created from an installed folder and entered.
- A failed copy exiting with status 1.